When two copies of the program run at once, nothing tells one that the other has the same script open, and both can write the same recovery copy under the same id. Each running program should know what the others hold. It should keep its own recovery copy, and the writer should be warned before the same script is opened twice.

The Session now holds a fileName, an untitled flag and a recoveryId. The id is derived directly from the script's name, or from the time for untitled work. A second running instance editing the same script therefore picks the same id and overwrites the first one's recovery copy. Nothing marks a script as open here either, so the open path has no way to ask the writer first. I want per-instance state for both, kept in the Session. A ScriptLock held for the named script announces that it is open here. A CopyLock owns the recovery copy for as long as this program runs. Both come from the recovery and lock headers.

Keeping both locks in the Session ties their lifetime to the open document. They are released with it instead of being tracked separately in App. The lock objects alone do not make ids distinct, so the id also has to come from a fresh generator. App must hold openHere after a save-as and after opening a named script, and release it for untitled work. It must take copyLock when writing a copy, or when opening a recovered copy, where failure means the copy is open in another window. It must release copyLock on discard. The fileName comment should also say the name is stored as bytes. Tests should stop assuming the copy's id equals the script name and look for the single copy instead.